Opening the parameter dialog of a USER1 (plug-in) block makes the program write that block's record around the dialog. The plug-in writes that record, so it gets called outside the order of the block's life. Plug-in blocks need to stop this, and their dialogs should mark the model modified as every dialog used to.

Today GetParameter wraps EditPlugInParameters in model::NoteDialogOpened and NoteDialogClosed. Opening stores RecordOf(block), a serialized copy of the block, so that closing without OK can compare the record and leave the modified mark alone. For USER1, writing the record goes through the plug-in, so the plug-in sees a save at a time that is not part of the block's life. Dropping the two calls around EditPlugInParameters is not enough on its own. The other branch, blocks::ShowParameterDialog, probably notes the dialog too, and that still needs a look. So I make the exemption per type. The TUser1 constructor registers kTypeId with a new DialogNote entry point. NoteDialogOpened then checks the block's TypeId and resets the note to empty instead of taking a record. The reset also keeps a stale note from an earlier dialog from applying to this block.

The cost is accepted. For USER1, Esc after a change now leaves the modified mark, as every dialog did before notes existed. The dialog sweep test needs a way to state expected findings with a reason. It should state exactly the "385 USER1 | esc after change | Esc left the modified mark" finding. It should also fail if that stated finding stops appearing, so the exemption cannot go stale unnoticed.